When the program writes a text longer than the user's limit into the box, the user can still edit it and leave it too long, for example by typing over a selection, pasting, undoing, or middle-click pasting. Every user edit that would leave the text over the user's limit should be refused whole. Only the program's own writes may exceed it.

Today setText widens maxLength to fit the program's text, and fitLengthLimit narrows it again only once the text is short enough. While a six-digit write stands, the wider limit applies to the user too. Overtyping one selected digit keeps six characters, and a paste is cut to six rather than refused. The limit alone cannot tell whose edit it is. I will give the box a validator instead, because QLineEdit undoes an edit whole when it turns an acceptable text into an invalid one. The program's longer text must count as acceptable, or the user's first edit of it would not be judged. So setText records the written text in m_programText, exposed through programText(), and the validator accepts any text within userMaxLength or equal to that text.

Middle-button paste under X11 happens on mouse release. I will swallow the middle button on both press and release so the context menu is the only way to paste. Tests should cover these cases: overtyping or pasting over one or two digits of a six-digit text is refused; replacing all of it with up to five characters is allowed; a paste of seven over all of it is refused; Backspace from six leaves five; Backspace from seven is refused; and a middle click pastes nothing.